Building the type environment copies the whole set of definitions more than once, even though the caller never uses them again. Macro expansion copies every definition, even when there are no macros or when an alternative uses none. The type-environment builder then copies every field, tag attribute and container element while rebuilding. For large schemas this is wasted allocation on the main compile path. I want the definitions handed through these stages and reused in place instead of duplicated. The resulting environment and the debug listing must stay exactly the same as today.

Today `buildTypeEnv` takes `const std::vector<TypeDefSpec>&`, and `Builder::rebuild` reads each definition through a const reference. `rebuildTagged` copies `n.attrs`, copies every tag attribute into a fresh vector, and rebuilds each `TagAttrFuncPtr` as a new object with resolved types. `rebuildField` copies `f.attrs`, and `rebuildContainer` copies the tag attributes, the element and `c.attrs`. In `doCompile` the result of `checkDefinitions` sits in a const local and is used only as input to `buildTypeEnv`, so all those copies are thrown away at once. Upstream, `expandMacros` builds a whole new vector and pushes a copy of every definition, including when the table is empty.

My plan is to make ownership explicit. `buildTypeEnv` and `expandMacros` take their vector by value. `rebuild`, `rebuildTagged`, `rebuildContainer` and `rebuildField` take rvalue references and move attributes, names and fields into the output. Function-pointer attributes get their `result` and `args` resolved in place before being moved, instead of being reconstructed. I prefer by-value parameters over adding rvalue overloads beside the const-ref ones. One signature serves both kinds of caller: a caller that needs to keep its vector passes an lvalue and pays the copy explicitly. `doCompile` can then pass `checkDefinitions(...)` straight in. I also access `def.body` directly with `std::get_if` instead of going through `.base()`; whether that compiles depends on how the body type is declared, so I still need to check it.

Moving introduces ordering constraints, and they are the main risk. `tagName` reads `tag.attrs` to find a tag's own naming rule, and reads the tag name as a literal. So in `rebuildTagged` it must run before the attribute loop moves `tag.attrs` out. In `rebuildContainer` it must run before `c.tag.name` and `c.tag.attrs` are moved. The temporary `std::vector<FieldSpec>{c.element}` passed to `tagName` copies the element, so the call has to come before `c.element` is moved into `rebuildField`. `ownField` is a pointer into `tag.attrs`, so I need to confirm it is used up before that vector is moved from. In `rebuildField`, `written` also points into `f.attrs`, but it is only read while the generated name is decided, before the attributes are moved. `f.type` is never moved, so `getTypeName` and `resolve` still see it. The `written_numbers` pass reads the alternatives before anything is moved, and reserving with `n.alternatives.size()` after moving `n.attrs` is fine.

The relative order of attributes in the output must not change. The computed attributes still come first, then the user's attributes in their original order, with function pointers now resolved in place. For containers, the `TagLiteral` still precedes the moved tag attributes.

Beyond this file, the header comment for `buildTypeEnv` should say that the definitions are taken over. The `expandMacros` declaration changes to match. `checkDefinitions` needs non-const structured bindings so it can move `definitions` into expansion. `expandMacros` can return its input at once when the table is empty. Otherwise it should rewrite only the alternatives that actually name a macro, which calls for a small check on the expander. Any other callers of these two functions probably still compile, because lvalues are simply copied, but they are worth a look.

Tests should confirm the debug listing of the built environment is identical to before for a spread of inputs: tagged types with explicit and implicit enum numbers, tags carrying their own tag or field naming rule, fields with and without written names, function-pointer tag attributes whose result and argument types must resolve to definitions, containers, and programs with and without macros. A direct test should also confirm that calling `buildTypeEnv` with an lvalue leaves the caller's vector intact.